The bridge and jetty tiles in the tilesheet show water-blue pixels near their edges, even though the player can walk across the whole tile. Every pixel of these walkable tiles should read as wood, warm and dark, so the art matches where the player can stand.

Today the sheet's bridge tiles (TILE_BRIDGE_NS, TILE_BRIDGE_EW, TILE_BRIDGE_CROSSING) and TILE_JETTY are fully walkable in the game, but the art probably leaves a margin where water shows through. A player standing at the edge then looks as if they stand on water. The fix belongs in the tilesheet art, which needs repainting so the wood runs across the full cell. I want a test that keeps it that way. It should sit next to the existing resource checks such as OnlyRoadVergesArePureGreen, and it should reuse loadsheet, eachpixelofcell and describe.

My criterion for "watery" is any pixel whose blue is at least its red, so c.b >= c.r. Wood is warm, so red must win outright. This catches grey or neutral pixels as well as blue ones. Reporting every offending pixel would flood the output, so I track x and y myself, stepping x and wrapping at TILEPIXELS. Only the first bad pixel gets its position printed, and the total count is then checked against zero, once per tile.